Live captions run PocketSphinx against a fixed vocabulary, so church names and terms come out wrong. The app should be able to take a user's own word list, and a choice of church or general language model, into the recognizer. For that, the speech platform must find speech data installed next to the running program.

Today main builds SphinxSpeechPlatform from the model roots of LUMENO_MODEL_DIR plus Debian's, and nothing more. The platform now reaches its data in other places. makeRecognizer takes a second argument. Decoders get knowsWord and setVocabulary with pronounced entries. SphinxStream has a beforeUtterance hook for switching vocabulary between utterances. The preferences gain a language model choice and a vocabulary list. All of this probably needs speech data, such as dictionaries or pronunciation rules, that ships with the app. The install prefix is not fixed, so I locate it from the executable. I read the /proc/self/exe link, take its parent directory, and pass it to platform::speechDataDirs. The result goes into Options.speechDataDirs, and the options are then moved into the platform.

I use the error_code overload of read_symlink so that a missing /proc does not throw. On failure the path comes back empty, and the parent of an empty path is empty too. speechDataDirs probably has to accept that and fall back to the system locations. That needs a check, along with a test that an empty executable directory still yields usable directories.